The JSON reading of a chart stops short of several judgments the book makes. It does not say whether a month-broken line is a true or a false break, whether a line is combined (合起 and the like) or scattered by the day (沖散), or whether it enters a tomb and which day opens it. Triads give no relation to 世 and no date they wait for. The relations of 應 and the use god to 世 are missing. An all-moving 六沖 into 六沖 reports no clash–harmony change. JSON users need all of this to read a chart as the book does.

Today each line's JSON object ends with the void fields (void, voidKind) and the role. A month-broken line carries only monthBroken, with no verdict on whether the break holds. trueVoid treats a void line as false when the month makes it strong, when it moves openly, or when the day helps it. A moving line elsewhere in the hexagram that generates it or shares its element does not count, although the book says 「有日建動爻生扶者不為空」. The summary's triads stop at toUseGod. The all-moving 乾為天 into 坤為地 case still expects clashHarmonyChange to be null, so the summary does not name 六沖變六沖.

The reading layer is gaining a pass over all six rows that fills breakKind and tomb on each LineReading, and combination and scattered on the primary. It runs over the primary, the changed line and any hidden spirit, and trueVoid gains a movingHelps argument. The JSON side needs a matching bookTagsJson, called from readingJson right after voidKind so the key order stays stable. It writes breakKind as "true", "false" or null and combination as an array of names. It writes tomb either as null or as an object with the branch, atDay, the line numbers taken from the bitmask, withGhost, and the opener. I prefer putting these fields on every line object over a separate per-line table. The existing key-by-key comparison of the whole top primary then fails loudly if a field is dropped.

Some edge cases need care. A changed line or a hidden spirit does not move of itself, so it is read with moves false and never holds 世. A day that clashes a line does not help it, even though 丑未 and 辰戌 share an element. So the day-help used for breakKind excludes the clashes tag. scattered takes its help from a moving line or from a change that returns to generate. A void line's clash date can now be absent, so voidTiming's clash field has to become nullable. The worked example's dates still all exist.

Triads gain toSelf, which reuses the toUseGod names. That list also gains "member", probably for the case where the use god or 世 sits inside the triad. They also gain waits: a branch, the reason (void, broken or tomb) and a date. A new top-level selfOther gives the relations of 應 and of the use god to 世. Its useGod field must be null when no --use is given.

The test is mostly the worked example. The top 戌 gets breakKind null, no combination, not scattered, no tomb. The month-broken 申 on rows[1] is a false break because the moving 戌 generates it. The 亥 on rows[4] is 合起 by the 寅 month. The 午 on rows[2] has its tomb in the moving 戌 on line 6, not at the day, without a ghost, and opened by the 辰 day. The triad's toSelf is "generates", and it waits on 戌 as void until 2024-03-11, which agrees with voidTiming's fill date. selfOther shows response ["generatedBy"], since 午火 generates 丑土, and useGod ["controls"], since 寅 controls 丑.

I also add a small plainRead helper that builds the JSON without a use god. It lets the test check that selfOther.useGod is null in that case. The 乾為天 into 坤為地 expectation changes from null to "六沖變六沖", pinning down that the summary now names this case.